A combo box with CBS_SORT orders items by raw character code, so capitals sort ahead of all lowercase. With "b", "A" and "c" added that happens to come out right, but "B" still sorts before "a". Windows sorts without regard to case, and programs that depend on item positions can break. Sorted combo boxes should order items case-insensitively, as Windows does.

Today insert walks the list for a sorted combo box, or when index is -2. It advances past every item that the new text is not less than, using a plain std::u16string_view comparison. That is ordinal, so uppercase letters come before lowercase and an added "B" lands ahead of "a". I want a case-blind comparison in that loop. Lowering only ASCII A–Z inside a lexicographical_compare is small and needs no locale or extra library. Going fuller, with CompareStringW-style folding, would probably be overkill for this model. Because the loop keeps its !less form, equal-under-case items still go after existing ones, so insertion stays stable. Non-ASCII letters are compared unfolded, which is a known limit.

The test should build a CBS_SORT combo box in the dialog and add "b", "A" and "c". It should then check that the items come out as A, b, c. It should also check that CB_FINDSTRINGEXACT for "B" returns index 1, which confirms that exact finding already ignores case.